The calculation table window only opens help pages if whoever creates it first plants a raw help-window pointer into a public field. If that step is skipped, clicking a help link fails. The table should just announce which help page it wants, and window UI objects should be freed automatically. Headers should also be included by their folder paths.

Today `CalcTable` exposes a public, unowned `helpsystem *helpWindow`, and `TallowickCalculator` assigns it after constructing the table. In `linkCliked`, a link containing "none.none" is mapped through `LinkRouting::topicFileName` and `helpPageUrl`, then `helpWindow->showPage` is called directly. If nobody sets the field, that dereferences null. It also makes the table depend on `helpsystem`. I'll replace the field with a `helpRequested(const QUrl &)` signal, emitted with the same URL. The main window connects it to `helpsystem::showPage`. The table then works with or without a listener, and its forward declaration of `helpsystem` goes away. I'm keeping the `LinkRouting::openOutside` path for other links as it is.

Both windows delete `ui` by hand in their destructors. `CalcTable` will hold it in a `QScopedPointer`. I'm also dropping the delete in `TallowickCalculator`, so its header probably needs the same scoped pointer; I need to check that.

The includes move to folder-qualified paths such as `table/` and `webquotes/`, so the build's include paths must point at the source root.

A test should click a help link and check that `helpRequested` carries `helpPageUrl(topic)`. It should also confirm that a table with nothing connected doesn't crash.